When the program ends, the picture-set shutdown joins every still-running picture worker with no time limit. If a portal hangs, the application can stall on exit indefinitely. The main program also has no way to end picture work itself. It needs a call, made from the main thread, that stops all workers within a bounded wait and reports whether any worker is still running.

Today endOfProcess deletes PicSetType and takes a snapshot of workers() under workersMutex. It then runs one loop over that snapshot, calling requestStop on each worker followed by an unbounded wait, and deletes the worker. Each worker is told to stop only after the previous one has been joined, and a single stuck worker holds up the exit forever. I will move this logic into a stopAndJoin(waitMs) helper. It first asks every worker to stop, so they all wind down in parallel. It then joins them against a single QDeadlineTimer, so waitMs bounds the whole shutdown rather than each worker.

A worker that misses the deadline is logged as an error and is not deleted, because freeing a running QThread would be worse than leaking it. The helper returns false in that case. endOfProcess calls it with 2000 ms and then clears GlobalTaskGuid as it does now. The public stopAll refuses to run off the main thread and returns false there, which matches the header contract. A test should show that stopAll returns and joins the workers while a portal hangs. That probably relies on requestStop setting the cancel flag so that downloads give up at once, and I still need to confirm that.